The browser version of the card game (tarvelweb) cannot do several things the desktop game does. The page cannot send the game settings from the desktop's settings dialog: cards to pick up for a seven, king of spades, number of games, dealt cards, the player's voice gender, computer level and so on. It cannot show the table of best results with its write, continue and close choices. The table message also lacks the written message line. The page and the server need a shared vocabulary for all of this, so settings chosen in the browser reach the game and the player sees what the desktop shows.

This header defines the protocol between the page and tarvelweb. Today the page can send only Hello, Command and ScoreName. The server can send Welcome, Sentence, Table, History, Enabled and Notice. The GameCommand list ends at NextAnnouncement, and the field namespace covers only what those messages carry. There is no message kind for settings, no way to open or dismiss the score table, and no field for the game's written message line. I am adding a Settings page message and a Scores server message. The specs elsewhere are looked up by the order of these enums, so I add the new entries at the ends rather than in the middle.

I am adding ShowScores and CloseScores at the end of GameCommand. Commands are parsed by taking their index in GameCommandNames and casting it to the enum. So the names array has to grow from 25 to 27 in the same order, or commands will map to the wrong enum values.

Each setting gets its own constant in the field namespace, from kPickupForSeven through kComputerLevel. I also add kLine for the table and kCanWrite, kCanContinue and kCanClose for the scores message. The field specs and the settings parser then share one spelling instead of repeating string literals.

The message spec only checks the shape: integers, flags, and a one-character text for gender. The value ranges are checked in the parser, with errors such as "pickupForSeven is not 2 or 3" and "numberOfGames is not 0 to 99". A flag with the wrong type, like kingOfSpades set to "yes", has to be refused by the spec check. Tests should pin each refusal message and one well-formed settings message that parses into the right options.